When a run meets tables that were not in the rehearsal's forecast, the run's forecast total counts them too. The forecast then no longer matches the rehearsal it came from, and the "expected vs actual" line at the end is off. The forecast of the run should cover only the tables the forecast knows, minus those an earlier part of a resumed run already did. The time left should still count the new tables.

Right now `TimeLeft::forecastOfRun` adds `preparingSeconds`, `runTables()` and `afterTablesSeconds`. `secondsLeft` reuses that same figure as its whole. `runTables()` probably also counts tables the forecast does not know, so a table like "bx", new since the rehearsal, inflates the total that gets reported against the real time. I will split the two uses. `forecastOfRun` takes the forecast's own tables from the first table this run starts at, via `tablesFrom(first_.value_or(0))`, so a resumed run still leaves out what its earlier part did. `secondsLeft` keeps the `runTables()` sum inline, because the unknown tables still take time and the time left should show that.

The header comment changes to "its total" in place of "the whole forecast". The comments at the two call sites, in migrate and `runEnded`, now just say the comparison is for a run that completed. In the existing test I add "bx" among four tables and keep the expected 500, which pins down that new tables do not change the run's forecast.